A bounded wait for a table lock always lasts exactly TryCount × DelayMS, while our plain retry loops wait TryCount random pauses of half the delay plus a random part of up to half. Sessions that run into the same lock therefore give up in lockstep, and the table's own wait does not match a loop's. The bounded table-lock wait should last as long as that loop's random pauses would add up to. The SQL data-change test must still pin down how long UPDATE, DELETE and INSERT wait.

The test locks guests from another session, then runs an UPDATE, a DELETE and an INSERT … SELECT with LockTries 4 and LockDelayMS 5. It expects each to fail with its own locked code and a message starting "Table is locked". It also expects the fake clock to have slept exactly 20 ms, commented as four tries 5 ms apart. That single figure holds only while every wait is a fixed tries × delay.

The lock manager is about to pace its bounded wait with random pauses: TryCount pauses of h + Random(h), with h half of DelayMS. This does not touch UPDATE and DELETE, which pause 5 ms after each of their four tries in their own loop and still sleep 20 ms. INSERT's wait, though, is the table's own wait inside the lock manager. With a delay of 5, h is 2 by integer halving, and the wait becomes as long as four pauses of 2 + Random(2) ms. That cannot be a single number unless I tie the test to what this test's clock returns for Random.

So I give each case its own least and most sleep: 20 to 20 for UPDATE and DELETE, and 8 to 12 for INSERT. I check the clock with EXPECT_GE and EXPECT_LE in place of the single equality. The range for INSERT keeps the test honest about the bound without depending on the random draw, and a comment by the cases says why the two kinds differ. The lock manager and disk database tests, whose figures come from 39-ms pauses with their clock (9-ms pauses where the delay is 10), move with the same behaviour.